Help > About, Help, DNC Help, the CNC reference, and File > Open/Close Related are now implemented. The main window still treats them as unbuilt, though. Commands on the "not built" list are forced disabled, and the About command only records a checkpoint and does nothing else. Users cannot reach features that exist. The main window should enable commands purely by their normal state rules and hand these commands to their real handlers.

Right now the enabled state that ConnectCommands and SetItemEnabled set passes through IsNotBuilt. In ConnectCommands it is combined with the design-time disabled set (mnuELAbsInc, mnuEAscii, mnuEShowHex), and SetItemEnabled ANDs it in as well. So no matter what a menu drop-down decides, a listed command stays off. mnuHAboutClick here is a stub that only calls SetCheckpoint(10011), and the section comment says the About box is not part of the program yet. Now that help and related files have their own source files (main_form_help.cpp, main_form_related.cpp), the gate and the stub are what keep those features unreachable. So I am deleting the gate completely rather than trimming the list. I remove the not_built.h include, drop IsNotBuilt from both places, and remove the About stub so its real definition can live with the help code. ShowNotAvailable also goes from the header.

Once the gate is gone, whether a command is enabled rests entirely on the existing logic. ConnectCommands still disables the three design-time items. SetItemEnabled now honours `on` directly. mnuFileClick has to decide Open/Close Related itself, or those commands would show as always on or always off. The tests that include not_built.h must stop calling IsNotBuilt and NotBuiltCommands. The main-form tests should check two things. At start-up mnuFSave and mnuDNCDown are still disabled, with About no longer in that list. With a document open and every menu dropped down, the built commands are enabled.